Arrow keys move the current row differently depending on where they are pressed. While a search has narrowed the rows, a key in a field can land on a row that is not among the matches, while the open list only walks the matches. Every place a key moves a row should step through the same rows, so the control behaves predictably.

In `Window::MoveByKey` the open list's key handling maps the current row to its position among the shown rows with `ShownPosition`. It walks that position with `NavigateListRow`, which also handles Home and End, and maps the result back with `ShownEntry` before calling `MoveLists`. The embedded list repeats this sequence by hand, and the search navigation repeats it with `NavigateRow` in place of `NavigateListRow`. `FieldKeyDown`, however, feeds the raw `ListIndex` and `ListCount` to `NavigateRow`, so in a search's view a field's arrow key walks every row, including the ones the search hides. Copying the sequence into that one place would leave four copies that can drift apart again. Instead, I want one helper next to `NavigateListRow`. It takes the list and whether a field or a list took the key, does the shown-row mapping, and returns an entry index. The window then passes that index straight to `MoveLists`. Behaviour here should stay the same.

A few things need a look or a test. It is unclear what `ShownPosition` gives for a current row of -1, or for a current row that is not among the matches. The event documentation should also say exactly which keys raise Click: a field's key does, and Simple Combo's lists move the row without it. Tests should pin down that Down in the open list, in a field and in the search all land on the next match. They should also check that Home and End reach the first and last shown row in a list but return nothing in a field.